Playing a movie is slower than it should be because every play creates its ring and display textures from scratch. Each large dynamic texture gets a brand-new memory mapping and new GL texture storage, and both are faulted in page by page. The memory freed by the previous play is simply thrown away.

Released large dynamic textures should be reusable by the next texture of the same kind, within a bounded budget. A reused texture must still read and sample as a fresh one. A device Reset must give everything back. Tests should pin all of this down.

Today, when a texture goes, `GlBaseTexture::~GlBaseTexture` deletes its GL texture right away, or defers the delete when it is not on the owner thread. Each level's memory goes back as well. Before this change, `LevelMemory::allocate` puts levels of 2 MiB and more on huge pages of their own through `aligned_alloc` and `madvise`, and everything else in the heap. For a movie that rebuilds its textures at every play, all of that is unmapped and then faulted in again. The GL driver's storage for the texture is also freed and rebuilt. Nothing survives from one play to the next.

The fix I want is a small pool on the device for released dynamic textures: one for their level memory and one for their GL textures. The next texture of a matching kind takes from it. A pool that never forgets would hold arbitrary memory forever, so it needs limits. It keeps only the last four kinds released, at most 128 MiB in all, oldest out first. Only levels of 128 KiB and more are kept, because the heap already keeps small blocks. Textures that are not dynamic (managed or system-memory ones) are not kept.

Kind differs between the two pools. Level memory is interchangeable by byte count alone. A GL texture depends on internal format, width, height and level count. So a 512×512 G16R16 texture can take the bytes that an A8R8G8B8 512×512 texture left, but not its GL texture. I also exclude autogen-mipmap textures and anything that is not a plain 2D texture from GL keeping. A texture released off the owner thread keeps going through the deferred delete rather than into the pool. Separately, I raise the C library's mmap threshold, because otherwise driver blocks larger than its 128 KB default would still be fresh mappings each time.

The pool needs a mutex, since textures may go on any thread. Items it drops should be released outside the lock. Reset must empty both pools, and the device destructor must release the GL pool after the last texture and while the context still exists. The risky part is correctness: a reused level or GL texture must not leak the old contents. The new texture has to look zeroed both to LockRect and to sampling.

The texture test should pin down the lifecycle in steps.
- Fill a 512×512 dynamic texture with green, draw it, and release it. One MiB should then be kept in each pool.
- Make another of the same kind. Both pools should drop to zero, and LockRect should return the same pointer as the first texture. Sampling should give 0x00000000 and the read-back corners should be zero.
- Releasing a 128×64 dynamic texture (32 KiB) or non-dynamic textures should change nothing.
- A G16R16 texture should take the bytes but not the GL texture, giving 0 and 1 MiB.

Then a sequence of 256×256, 512×256, 1024×512 and 1024×1024 releases should show the kind limit in action. The fifth GL kind drops the first A8R8G8B8 texture. Later the 4 MiB level kind pushes the 1 MiB level kind out, and the G16R16 GL texture goes with it. I should compute each expected pair exactly.

Finally, for the byte limit, create forty 4 MiB textures. The first takes the kept 4 MiB of each pool, leaving 2 MiB plus 768 KiB. Releasing all forty should leave exactly 128 MiB, which is 32 of them. A lifecycle test should check that Reset brings both counts back to zero. Both tests read the counts through two accessors on the device, which the test header has to declare.